Painting a long document is slow. Each paint, even of a small strip after a scroll, walks every section in every cell and every block's draw list, so the cost grows with the whole page rather than with what is visible. Repaints should cost about a search plus the sections that can actually reach the window. Nothing may go missing: floats, positioned or relatively moved content, and glyph overhangs must still be drawn. Content far down a very long page must keep a correct top, and block title hit tests must stay right after scrolling.

Today `TCellBasic::Draw` calls `Draw` on every section it holds and keeps the last return value as the cell's bottom. `TBlock::DrawTheBlock` does the same over its whole `DrawList`. The per-section clip test (`MeetsClip`) probably rejects most of them quickly, but the loop still touches every section on every paint. On a page with thousands of sections that adds up, and it happens at every level of nesting.

I can't simply binary-search on `DrawTop`. A block's `DrawList` is stable-sorted by z-order. Floats and positioned content can sit above or below their neighbours, and relative offsets move bands. What does stay monotonic in any order is a running maximum of band bottoms from the front and a running minimum of band tops from the back. A lower bound on the first gives where to start, and an upper bound on the second gives where to stop. Sections inside that range are still tested one by one, so the result is correct for any order. In document order the range is roughly the visible sections.

Each section needs one honest band, so I add a virtual `DrawnBand`. The base version covers `ContentTop`/`DrawTop` through `ContentBot` and `DrawTop` plus the larger of the section and draw heights. A section that is not laid out reports the full int range, so it is never skipped. `TBlock` widens its band by the union of its own draw list, moved by `DrawShift().y`. It computes that union through the same index it keeps for drawing.

The window is widened by a fixed 40-row margin for overhangs and focus frames. The bounds are computed in long long and clamped, because `yOff` plus a huge rect could overflow. Lists of eight or fewer keep no index and are walked whole. The index must be dropped whenever the bands can change: on cell layout, on `Add`, on `BuildDrawList` and on block layout.

Skipping sections has side effects I have to handle.
- `TCellBasic::Draw` can no longer rely on the last section's `Draw` return value. When that section is skipped, I use its `DrawTop + SectionHeight`, which should match what it would have returned; that needs a check.
- `TBlockCell` seeds `ContentTop` with 990000. Content further down a long page then reports a wrong top and could be skipped. I seed with int max and keep 990000 only for an empty cell.
- A block's `ContentTop` should also take its cell's content top, so content moved above the block still counts.
- A block's `MyRect` is skipped along with the block, so `HitLink` must use the `yOff` saved when `MyRect` was set, not the current one.

Tests should check that a paint of a middle strip in a long document draws exactly what a full walk draws. They should cover a float or absolutely positioned block that reaches up into the window from a later section, a negative relative offset, a z-sorted draw list, and a not-yet-laid-out section. They should also cover a list at and just above eight entries, the cell's returned bottom when its last section is off-screen, a cell whose content starts below 990000, and a block title hit test after scrolling.